Calling SetSize(rows, cols) on a transposed matrix view (rowAxis 1, colAxis 0) with rows different from cols sizes the storage as if the view were not transposed. The view then reports the wrong shape, and element addresses land outside `data`. SetSize on such a view should give a view of exactly rows x cols. Every builder that sizes its output through SetSize depends on this.

Right now SetSize passes {rows, cols} straight to SizeTo as storage axis lengths. SizeTo keeps the axis pair, so on a view with rowAxis 1 and colAxis 0, RowCount reads dims[1] and comes back as cols. GetElementAddress then walks strides built for the other orientation and can step past the end of `data`. Resize already handles this: it swaps the lengths when rowAxis is 1. So the right fix is to pull that swap out into a private helper, StorageLengths, and have both SetSize and Resize call it. Flipping the axis pair back to normal would be the wrong fix, because it discards the orientation the caller chose. The SetSize comment also needs updating to say that orientation is kept.

The new test starts from an empty transposed view and calls SetSize(2, 5). It checks that dims become {5, 2}, that RowCount is 2 and ColCount is 5, and that element (1, 4) sits at the last slot of `data`. Product-matrix builders that size their output through SetSize should also match a plain matrix element for element when given a transposed view.